qmvtool cannot tell which version it is, so a user who files a report or checks an installation has no way to learn it. Running `qmvtool --version` should print the tool's name and version and exit successfully. The help overview should mention that this option exists.

Right now main in qmvtool handles only one special first argument, the help words `--help`, `-h` and `help`, which print PrintOverview. Every other name goes to the Registry lookup, so `--version` is taken as an unknown command. The simulator and the desktop program are getting a version answer at the same time. The data library has qmv::VersionText, so I will print "qmvtool " followed by that text on stdout and return ExitOk, the same way the help branch does.

I could register "version" as a command in the Registry. But then it would show up as a command in the overview, and it would not match `--version` as the other programs spell it. So I check for it next to the help test, before the registry lookup. The overview's closing line then gets a mention of `qmvtool --version`. A test should check that the output is exactly the name, the version text and a newline, and that the exit code is ExitOk.